When a player lands on a lot holding an investment-related god, the god currently has no effect on buying or upgrading. A bad-luck god should make the purchase fail with nothing paid. A fortune god should add one free house on top of a purchase or an upgrade. The exception is an upgrade that reaches the top level, which should celebrate as it does today rather than invoke the god.

Today landing on a lot runs the purchase or upgrade without asking which god the lander holds, so a player's god slot is ignored at that point. I want the check to happen inside the buy and upgrade paths. A bad-luck god aborts the purchase before any cash moves. A fortune god bumps the level by one after the normal purchase or upgrade has been paid for. I put it there, and not in a separate pass after landing, so the bonus is tied to an actual build and can never stack onto a lot nobody bought. The top-level upgrade stays on its existing celebration path and skips the god, so it does not try to go past the maximum.

The test covers each branch on one lot with ample cash and deposit. Holding god 7, the lot stays unowned and cash is untouched. Holding GK_SMALL_FORTUNE, the purchase leaves the lot owned at level 1 with 1000 paid. From level 2, an upgrade lands on 4 for another 500. From 4 the next upgrade reaches 5 and costs 500, with no extra house. I still need to confirm how the holder field encodes the player (A + 1) and that god 7 really is a bad-luck kind.